Allocation failures end the program inconsistently: some code paths print their own message and exit with status 1, while the common path exits with 69 and gives the size it tried to get. The wanted outcome is that every out-of-memory case reports the same message and status. For that to hold, tests need to run code, or a whole program, under a tight memory limit and observe what happens.

The test support file has `run_program_with_file_limit`, which wraps a command in `/bin/sh -c` and `ulimit` before running it. There is nothing like it for memory. `limit_address_space_to_current_use` reads the page count from `/proc/self/statm` and caps RLIMIT_AS at that amount plus a fixed 1 MiB. That headroom suits its current use, where a thread stack should fail. A test that must show zlib's buffers failing to fit at the first read of a gzip file needs to leave less room than that. So I'll add a `room` parameter that defaults to 1 MiB in the header, which keeps existing callers the same. The gzip death test then passes 64 KiB and expects status 69 with the buffer size in the message.

For whole programs I'll mirror the file-limit helper with `ulimit -v` and the limit in KiB, followed by `exec "$@"`. That way the limit lands on the program itself and covers its libraries, heap and thread stacks. Like the file-limit helper, it should reject a limit that is not positive. In sanitizer builds the runtimes reserve too much address space for any such limit, so tests using either helper must skip themselves there (kSanitized). The header also needs `<cstddef>` for `size_t`.